Right now `db info` opens a company that is still on an older data model, the same way `db upgrade` does. It should require the company to already be on the program's data model. Only `db upgrade` should accept an older model, since bringing it up to date is the only reason to accept one.

In the command table, `db info` is registered with `Firma::KUpgradu`, the same mode as `db upgrade`. The comment on `KUpgradu` says an older data model is accepted "to be read or brought up to date". So the "read" part exists only so `db info` can report on a database it cannot fully work with. The narrower rule is that only an upgrade opens an outdated database. Every other command that opens a company, `db info` included, should run under `Firma::Otevrena`, which requires the program's data model. I am moving `db info` to `Otevrena` and shortening the `KUpgradu` comment to "to be brought up to date" so the enum describes its one remaining user.

`db upgrade` keeps `KUpgradu`. What `Otevrena` does when it meets an older model is decided in code I still need to check, probably an error that points to `db upgrade`. A test should check that `db info` on an old-model database is refused in that way, and that `db upgrade` on the same database still proceeds.